When a map is built from landmarks, or from rows taken in some other order than the input file's, clusters.dat writes each item by its internal position. Those positions do not match the row numbers in the user's file, so the cluster listings cannot be matched back to the data. The file should name the centres and members by their row numbers in the original file, with members listed in file order. The limit used to join the remaining items to clusters should also stay available after clustering.

Today ClustersFileText writes each cluster's centre index, then walks p from 1 to n and prints each member's index. That works only while item i is row i of the file. The map's rows can now be reordered, probably through Table::Reordered, and the TSV output already maps items through landmarks.FileRow. So clusters.dat is left as the one output that still gives internal positions. I will pass an optional vector of numbers, indexed by item, with an empty default so existing callers keep today's behaviour. A local lambda maps an item to numbers[p] when the vector is given and to p otherwise. I could map only the printed values, but then the members would come out in internal order. Instead I build an order of 1..n with iota and, when numbers are given, sort it by number, so each block lists members ascending by file row, the same way MrpMdsText does. The member count and the minMembers check stay the same.

The vector has to be indexed by item with a valid entry at positions 1..n, position 0 unused. Callers must build it that way, probably from FileRow. Separately, AssignTheRest now stores its threshold t in clusters.joinLimit, so Clusters needs that field and callers can report it. Tests should pin down that with no numbers the text is unchanged. With a permutation, the centre and members should be written as file numbers in ascending order. written should count the same entries, and joinLimit should equal the threshold used.